When a player reports hearing no music, the log gives no clue why. Releasing the music slider should write one log line with the chosen music volume and the gain the stream actually plays at, read back from OpenAL. The released value should also stick as the live volume.

Today setMusicVolume stores music_volume_. It pushes the gain to stream_ only when queue_running_ is set. So a paused or stopped stream can play at a different gain from the one asked for, and nothing in the log shows this. I add a const SoundSystem::logMusicVolume that reads stream_.gain() back from OpenAL rather than echoing music_volume_. A stream that never took the volume then shows the mismatch. When stream_.exists() is false, for example with no device, the line says there is no music stream. Both values print with two decimals.

The call runs through SoundSink, with an empty default, and through GameSound. The settings touch-release handler calls it for kMusic. Because the drag updates the live volume only every few frames, that handler first applies gd.music_volume() once more.

The test should pin three exact lines: no device, a playing stream at 0.00, and a paused stream still at the old 0.50 while 0.75 is stored.